Every property that records only where its default came from (magnitude and detail) still carries the full rarely-used block, including the kept default text and the lists of dependent and related tables, which most such properties never fill. Memory per property should shrink further, while the lookups, setters and table registration keep behaving as they do now.

Today TRarelyUsed holds magnitude and defaultDetail next to lastDefaultText, dependentArrays and related. It hangs off FSeldom->rare and is created through RarelyUsed() whenever any of these is needed. As the comment says, fewer properties still use the tables and the kept text, so a property that only gets a provenance through SetProvenance pays for an empty QString and two empty QLists it never touches. I split those three into a nested block behind a unique_ptr inside TRarelyUsed. That follows the pattern the class already uses for seldom and rare, instead of moving the fields into TSeldomUsed or some other layout. A read-only accessor, Tables(), returns null when either level is missing, and a creating accessor, TablesAndText(), allocates through RarelyUsed() on first write.

The readers LastDefaultText, DependentArrays and Related need to switch to Tables() and keep their empty fallbacks. SetLastDefaultText keeps its rule of not allocating for empty text, but the check has to be on Tables() instead of Rare(). Otherwise an empty text would build the inner block just because a provenance exists. AddDependentArray and AddRelatedArray write through the new accessor. Tests should cover several cases. A property with only a provenance returns empty text and empty lists. A property with a kept default text and no provenance still works. Clearing the text after it was set does store the empty value. Duplicate table entries are still skipped.